The bridge service today is only a version string, a config path, a lock and a job counter. Nothing builds it from a loaded configuration, starts the links, stops them, or reports what is running. We need a service that can be built from the configuration and that starts every valid link. Links with a configuration error should be logged and skipped, not allowed to abort the whole bridge. The service should also be able to stop all links and give the management server a status view: log file, config file, version, per-link status, and the audio devices seen at startup.

Right now BridgeService has a constructor taking the version, plus Lock/Unlock around a mutex, a Jobs wait group, Version and ConfigFilePath. It holds no links, so the entry point has nothing to stop and the management server has nothing to query. I want the service to own a vector of RadioLink shared pointers, the start time, and the playback and capture device names. A free factory, NewBridgeService, fills in the links and the device names. I make it a friend so it can push into links_ under mu_ without adding public mutators.

The factory resolves the main config file to an absolute path, falling back to the raw path if absolute() fails. It assigns missing link and connector IDs, and if that fails it logs the error and carries on. It then skips any link whose Error is set, logging the error and that the link is not being run, and starts the rest with NewRadioLink in non-check mode. If audio device enumeration fails, the device lists stay empty and that is logged. None of these problems is fatal. Stop only signals each link to stop and does not wait. Waiting belongs to the caller through Jobs, which keeps Stop cheap and consistent with how the entry point already waits on the wait group. Status and GetAudioDevices take the lock and return copies.

The test should pin down several things. With three links and the middle one in error, exactly L0 and L2 run. Jobs counts 2. Version and the absolute config path come through. IDs are 36-character identifiers and the file is written back. After Stop the wait group drains. Audio is stubbed to fail so that the test does not depend on real devices.